The editor's character helpers carry their own UTF-8 encoder. It duplicates the one in platform/core/Unicode.h and reuses the name EncodeUtf8 for a different job. Whole-text encoding should come from the core library, so there is a single implementation. Encoding a single character still has to work, including turning non-scalar values into U+FFFD.

Right now this header declares two EncodeUtf8 overloads, one for a whole std::u32string and one for a single Char. The implementation hand-rolls the 1–4 byte branches and replaces non-scalars with kReplacement. platform/core/Unicode.h already offers EncodeUtf8 for whole texts and an AppendUtf8 primitive. Keeping a second copy means the replacement rules could drift apart, and the same name in two headers invites ambiguity. So I'll drop both local declarations, include Unicode.h, and have whole-text callers use the core EncodeUtf8. The single-character case gets its own name, CharToUtf8, which is just AppendUtf8 into an empty string. I'm not adding a Char overload to core, because the distinct name makes clear which layer does what.

I'm counting on AppendUtf8 to map surrogates like 0xD800 to U+FFFD. The test asserting CharToUtf8(Char{0xD800}) == "\xEF\xBF\xBD" pins that down. The round-trip test keeps calling EncodeUtf8, which now resolves to the core version. TEditText::TypeChar switches to CharToUtf8. Any other single-Char callers still need a look.